The first run still falls back to placeholder dialogs, so a new user is never shown the real first-run windows. The main window's dialogs are also wired through two separate steps. Both the main window and the first run should use the real form dialogs. Windows that move the shared partner cursor must also be able to tell whether a pass is walking it, so they don't disturb a running pass.

Right now main registers a TProgramDialogs instance with SetAppDialogs and then calls InstallFormDialogs() as a separate step. It hands TDataServicesHL7::SetFirstUserDialogs a TNotBuiltFirstUserDialogs, so the first run only ever reaches the not-built stub. I want one object to cover both roles. A single TFormDialogs goes to SetAppDialogs and also to SetFirstUserDialogs. That drops the extra install call and the stub. The object is declared early in main, so it outlives startup.Run, where the first run probably happens, and also the main window's event loop. The type is probably declared through one of the form or install headers, which I still need to confirm. The ProgramDialogs include then gives way to the pass-state header.

The second need is the shared partner cursor. Windows that move it need to ask whether a pass is running. Only TformMain knows that, through Control().PassRunning(), and it exists only inside the `code < 0` branch. So I register a function-backed pass state right after constructing the window, with a lambda capturing the window by reference. I clear it with SetPassState(nullptr) once exec returns, before the window and the state object go out of scope. I still need to look at what happens if exec throws, because then the reset is skipped while the objects unwind. A test should check three things: the first run reaches the real dialogs, the registered pass state reflects PassRunning, and the registration is null again after the loop ends.